The text storage code is inconsistent in style. Private members use a trailing underscore, such as `text_` and `editingDepth_`, and several single-statement `if` and `while` bodies have no braces. The project convention is an `m_` prefix for members and braces on every control-flow body. The code, including the test helpers, should follow that convention so it reads uniformly and later edits are less error-prone. Behaviour must not change.

Today `ui::TextStorage` keeps its state in `text_`, `editingDepth_`, `pending_`, `pendingRange_`, `editedMask_`, `observers_` and similar members. A subclass also carries `dynamicTextNeedsUpdate_`. This test file has its own `LoggingStorage` subclass holding an `own_` attributed string, which it forwards `string()`, `attributesAt`, `replaceCharacters` and `setAttributes` to while logging each `replaceCharacters` and `setAttributes` call. I rename these to `m_text`, `m_own`, `m_dynamicTextNeedsUpdate` and so on, throughout the header and the source files. Every use has to move together, or the build breaks. `own_` is private to the test helper, so renaming it to `m_own` touches only this file. I also add braces to the single-line bodies: the `while` that trims trailing newlines from the generated page, the `if` blocks in `edited`, `endEditing` and `processIfDone`, and those in the script and surrogate helpers. I do not change any logic.

This is purely mechanical, so the risk is a missed reference or a brace that changes which statement an `if` governs. The `edited` merge, where `oldEnd` is adjusted only when it lies past `range.location`, needs careful bracing. So does the early return in `processIfDone`. The existing tests should pass unchanged and serve as the check. These include the logging test that records "replace" and "attributes" entries and the page-width layout test. I add no new tests because no behaviour is meant to change. Other files that still use the old names probably need a look as well.